There is no way to check the batch evaluator against the calculation screens it stands in for. A test needs to do two things with each design in a table. It should type the design into the real screen and press that screen's own buttons, one tab or both, as a user would. Then it should read back every result the screen displays, including the red warnings on W:H and FOS. A screen also forgets whether its K was typed or came from the UCS dialog's readings. That origin should be kept and reported until K is changed again. Without this, the evaluator's output can drift from the screens without anyone noticing.

Today the design-source interface lets a tool read the design, hear when it changes, and type into an input through the screen's own change handling. Nothing lets a caller see what the screen has actually calculated, or make it calculate. The strength-constant target accepts K only as text. Whether K was typed or came from the UCS dialog is lost the moment it is written, so an evaluation row cannot say where K came from.

I will add a plain value for the shown results. It holds the extraction, the stress, the effective width, W:H, strength, FOS and the formula as displayed, plus two flags for the red warnings. It gets a defaulted equality so a test can compare whole rows. Empty strings mean no step has written a value since the inputs changed. I could have gone through the evaluation model instead, but that would only compare the model to itself. Reading what the screen shows is the point. For the same reason the recalculate call presses the buttons rather than calling the calculation functions directly. Pressing them runs focus-out editing and the refusal messages. It takes a stage: the first calculate button, the first tab's Calculate and Continue, or both tabs. If a step is refused, the buttons after it must not be reached, so the second tab's button is pressed only when the first one actually moved the screen onto that tab.

For K's origin I will add a source value holding the readings, the downgrade and the median as typed or shown. It counts as typed when the readings are empty. I will add a second setter that takes K together with its source. Its default body ignores the source and falls back to the plain setter, so other targets keep compiling. A default getter returns an empty source, meaning typed. The edge case is a later change to K. The calculation screen clears its stored source on any change of the K combo's text. Its override then sets K first and assigns the source afterwards, so the clearing that the text change triggers does not wipe the source out. The report request also starts carrying the screen's object name.

The test should run each design both through the executable and through a real screen. That includes tributary designs with the alpha, beta and squat-start variables, a design with an empty depth, and interpolation from a modelling file. It should check that the table's figures match what the screen shows, allowing for the decimal point, or else the message the screen gives.